Form pages can show a figure, a text, or a caption alone. Some boxes must print "0" right-aligned instead of staying blank when the amount is zero, and some pages need a second value on the row of the previous line. Today neither can be described. Both are needed so the printed pages match the official forms and the filing file.

Today DrawFormLines turns each FormLine into a LineValue from its Value kind. kFigure evaluates line.figure, kText calls line.text(s), and kNone leaves the caption without a value. A zero figure then reaches F_VISSO as the number 0, which probably prints blank like the other empty boxes. I add a kFigureOrZero kind to the enum in the header. When such a figure evaluates to exactly 0, the drawer passes the fixed text kZeroAmountText, which is 12 blanks and "0". Any other value is passed as a number, so width and alignment stay with the normal amount path. I choose a new value kind over a flag on FormLine, or a special case inside F_VISSO, because it keeps the decision in the one place that already branches on line.value.

For the shared-row case I add no new mechanism. Beside and TextBeside are Line or TextLine with skip 0 and advance 0, which means no caption record and no row moved. The builder ZeroShownLine sets the kind, and the header declares it. Tests should check that a zero box prints exactly that 13-character text, that a nonzero box prints the normal amount, and that a Beside value lands on the previous row without consuming a caption.